When a label sheet fails the layout checks, for example because its labels run off the paper or overlap, the sheet preview shows only the blank paper. The user cannot see what is wrong, so fixing a custom sheet becomes guesswork. The preview should draw such a sheet as it actually is. Labels that leave the paper should stay visible inside the preview and be marked in red. A sheet with no labels, or with sizes that are not real numbers, can still show just the paper. In the own-sheet dialog, the paired width × height fields should also share the row evenly.

Today `sheet_view::set_sheet` fills `cells_` only when `sht__check` passes. Any sheet the checks refuse falls back to an empty cell list, and `paintEvent` draws the paper alone. `to_widget` then scales the paper, and only the paper, to fit the widget. So even if I let the cells through, labels lying outside the paper would be mapped past the widget's edges and cut off. The preview throws away exactly the information the user needs when a sheet is wrong.

My plan is to stop gating on `sht__check`. Instead I compute cells whenever the sheet has finite `label_width` and `label_height` and `sht__count` is above zero. That keeps out the cases where there is nothing meaningful to lay out. I expect `sht__count` also yields nothing for absurd counts, so a sheet asking for too many labels stays paper-only, but that needs a look. The clamp of `first_` to the cell count stays as it is, so an empty list still leaves `first_` at 1.

For the transform, I add a private helper, `drawn_area`, which returns the union of the paper rectangle and every label rectangle. `to_widget` fits that area, centres it, and offsets it by the area's left and top so that negative positions come into view. Because labels may now come from a sheet the checks reject, I guard harder. Paper sizes must be finite as well as positive. If the combined area is non-finite or empty, `to_widget` returns the identity, as it already does for a bad paper size. The helper dereferences `sheet_`, so it may only be called after `to_widget`'s own check that a sheet is present.

In the paint loop, each label gets a red pen when its rectangle is not contained in the paper, and the usual blue one otherwise. I widen the paper by half a unit on each side before the containment test, so that labels sitting exactly on the edge are not flagged through rounding. Overlapping labels are not coloured; they simply show as drawn over each other. I prefer this to flagging every check failure, because the geometry already makes overlaps plain. In the dialog's `pair` helper, I give both widgets stretch factor 1 so the two fields split the row evenly around the ×.

Tests should pin down several things. A sheet whose labels extend past the paper must now produce cells rather than an empty view. The mapped paper plus those labels must lie inside the widget. A sheet with a zero label count, or with infinite label sizes, must still show only the paper. Clicking a cell should still resolve through `cell_at` once the transform includes the offset. I also want a case with a label exactly on the paper edge, to confirm it is not marked as off the sheet.